The live view and its summary ignore zeros taken during a scan. When an operator zeroes the scan, the channel bars, the last values, the health figures and the alarm checks keep counting raw readings. The trend likewise does not show the shift from the pass where the zero starts. Nothing tells the user that values are zeroed or since when. The live data should count each reading with the zero in force for its pass, while earlier passes stay as read. Taking or clearing a zero should restart the figures so none mixes zeroed and raw values, and the summary should say when the values were zeroed.

Today LiveData::addReading converts reading.value straight to a double and passes it on with the raw text to takeValue. valueAt, which the trend reads, returns the table's stored number as-is. So the figures, the last value, the alarm checks and the trend all show what the scanner sent, even after a zero is taken. The scan's zeros live in a ZeroHistory that this class knows nothing about. The fix is to give LiveData a non-owned pointer to that history and apply it wherever a value enters.

In addReading I run the text through the history's zeroed(pass, channel, value) before parsing it. That way takeValue gets both the zeroed number and the zeroed text, and the alarm checks and health see the same value. Working on the text rather than subtracting doubles probably keeps the decimal form the scanner sent. For the trend I cannot rewrite the table, which holds what was read. So in valueAt I subtract offsetValue(pass, channel) from the stored number. The channel is m_first + column - 1. The pass comes from m_passes when the axis is Axis::Pass and the row is in range, otherwise row + 1. When there is no history or it is empty I return the value untouched, which keeps the common path cheap. Because the offset depends on the pass, rows before the zero's first pass keep their raw value, and the trend shows the step where it should.

setZero is called whenever a zero is taken or cleared. Keeping running statistics across that boundary would mix zeroed and raw values, so each call clears values, min, max, mean and m2 for every channel. The last value is the exception. The bars should show the zero in force now, even for a reading taken before it. So I recompute last and lastText from the stored latest reading using the active set's zeroedBy. I skip channels with no reading yet, readings not taken, and channels in another unit, where an offset makes no sense. Then I rebuild the summary and emit figuresChanged.

The summary is rebuilt only when the counts change, and that check would swallow a new zero mark. So I remember the mark the summary was built with and compare it too. The mark reads "Values" plus the history's markText for the active set, and it goes in front of any failure text, joined by "; ". With no active set the mark is empty and the summary reads as before. The header needs the forward declaration, the pointer, the mark and the remembered mark. The comment on setZero says the pointer is not owned and must outlive the object or be detached.

A test should feed two channels for pass 1 and then add a zero of 0.25 on channel 1 from pass 2. After setZero, the last text should already read 10.25, the mean should be empty and the summary should start with "Values zeroed at ". After pass 2 the mean should be 10.25, channel 2 should be untouched, and the trend should give 10.5 for pass 1 and 10.25 for pass 2.